The command-line tool has three gaps. The only way to give an encrypted catalogue's password is --password, and every local user can see it in the process list. It accepts branch names that contain control characters, and it prints such characters raw to stderr. It also lets a catalogue be edited when its tree file and its table do not match, which would attach records to the wrong branches.

The password should also be accepted from a file, from standard input, or from an environment variable. Odd names should be refused. Diagnostics should show control characters escaped. A mismatched catalogue should be refused for editing unless it is being opened to be repaired.

Today cataloguePassword returns --password when given and otherwise the built-in default. err() writes its text to stderr as UTF-8 without changes, and EditedCatalogue refuses only review-only catalogues. I want the password to come from --password, or --password-file F (its first line, with "-" meaning stdin), or the FOLIAN_PASSWORD variable, in that order, before falling back to the built-in one. Giving both --password and --password-file is a UsageError, not a silent choice. A password file that cannot be opened is a StoreError that names the path. I read at most 4096 bytes and cut at the first CR or LF, so a trailing newline from an editor or echo does not end up in the password.

For the tree/table check, CatalogueDocument now keeps a TreeLoadResult and has an offerRepair option. The GUI offers the repair itself; the CLI loads with offerRepair false and inspects doc.treeLoad(). So both OpenedCatalogue and EditedCatalogue expose a load reference. EditedCatalogue takes a Purpose: Edit refuses a mismatch, and Repair lets a repair command open the catalogue anyway. I compute the shown path before the review-only check so both refusals can use it.

err() escapes control characters other than line breaks and TABs, so every message is covered, whatever it quotes, instead of each call site escaping on its own. requireBranchName wraps branchNameProblem as a UsageError for the commands that create or rename branches; those callers still need a look. Tests should cover: the conflicting password options; the first-line cut with CRLF; stdin via "-"; the environment variable only taking effect when no option is given; an escaped control character in err output; and refusal of a mismatched catalogue for Edit while Repair accepts it.